Several statements in the run engine's output code go past the project's line-length limit, and some others are wrapped in ways the formatter would not choose. The affected code is the plot-size name copying, the plot point columns in the row start, the small-total zeroing loop, and the per-kind series store. This breaks formatting checks and makes the code harder to read and review. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass across the engine.

This code does a few small jobs. `WritePlotSizes` copies each account's name into fixed-size storage with `snprintf` for the plot. `WriteRowStart` builds a six-float `columns` array from the kind totals, asset accounts and net worth before calling `WritePointStart`. `ZeroSmallTotals` clamps any total between -1 and 1 to zero. `StoreKindSeries` copies six values into `kindByAge` for the current index. The logic is fine. The problem is layout. The `snprintf` call and the one-line `for` body in `StoreKindSeries` run past the column limit. The `columns` initializer and the range-for list are wrapped by hand in a way the formatter would undo.

I'm letting the formatter's own output decide each break rather than picking breaks by hand, because any other layout fails the next format check. So the `snprintf` arguments continue on an aligned line. The `columns` initializer becomes two aligned rows of three. The range-for list moves whole onto its own line after `float* total :`. The `StoreKindSeries` loop body drops to an indented line with no braces. I'm not adding braces or restructuring anything. That would go beyond a pure formatting change and make review harder.

Other files in the engine need the same treatment, which is probably why the header and the description writer are being reflowed alongside this one. There the changes include `NetWorth`, `RowCount`, `Any()`, the `KindSeries` enum and the writer's initializer list. No expressions, types or order of evaluation change, so behaviour stays the same. The useful check is that the formatter reports no diffs and existing output tests produce the same results. A new unit test would add nothing.